The player's integration tests take too long and repeat themselves. Several tests each start their own windowed player, wait for the window manager, and wait for the first frame, only to check one thing apiece: bars on different window shapes, a resize, and the different ways to end the show. The data-location test also redoes work that the capture tests already do. I want a leaner suite that launches the player far fewer times and keeps these guarantees: bars or stretching after a resize, a clean early end, and data found from the binary's location. Test helpers should also be simpler.

Right now the Player fixture has a `showData` helper that builds a data folder of symlinks with a chosen music fixture, and a `run` that takes a timeout nobody varies. `WindowsOfAnyShapeKeepTheShowBetweenBars` starts three windows (480x200 pillarbox, 320x240 letterbox, 480x200 stretched). `AWindowsPictureFollowsAResize` starts a fourth. `SignalsAndTheCloseButtonEndTheShowCleanly` starts three more, for SIGINT, SIGTERM and the close button. Each launch pays for window creation, window-manager handling and the first swap. Most of the time goes to waiting, not to checking.

My plan is to fold the window tests into one loop of two cases. Each case opens a 320x180 window, waits for the first presented frame through the `SwapLog`, waits until the window is managed, resizes the window to 480x200 with xdotool, and checks the picture. In the bars case, the bar width comes from the image height at 16:9, and I check that columns just outside the picture are black and columns just inside are lit. In the stretched case, both edge columns must be lit. Then the case ends the show, by SIGTERM in one case and by wmctrl's close in the other, and the existing swap-time checks still prove that the show ended before its 8 s track did. A single launch then covers the resize, the bars, the end and the vanished window. The separate fixed-shape tests add little, because a resized window already lands on a non-16:9 shape. I give up the letterbox-window and SIGINT cases on purpose. SIGINT probably goes through the same handler as SIGTERM, but I still need to look at that before I rely on it.

The data-location checks move to where a binary already runs without a local data folder. `CaptureOfAVideoWithItsMusic` already runs from a bare temp directory, so asserting an empty stdout (no shader failure) and no "cannot" in stderr proves that the repository's data was found. The toys comparison moves onto the toys.png capture that the test already makes. That leaves a test of only the lone copy of the binary, run from its own directory, which must fail with one line that names `--data`. The empty `--data` folder case goes. `LetterboxedFramesAreUndistorted` loses the tall capture and the black-bar column check, since the window test now covers black bars. The wide-versus-normal and stretched comparisons stay.

The edge cases are in the resize wait. The predicate has to wait for width 480 and a lit middle. It waits for a dark left edge only when not stretched, or a stale frame from before the resize could pass. The bar computation must not go near zero, so I keep the `ASSERT_GT(bar, 4)` guard. The stretched check reads column 478, not the last one, to stay clear of any edge rounding.

The smaller changes are tidying. `windowImage` is used in one place, so I inline it into `waitForWindowImage`. `rowMean` goes away with the letterbox check. `run` loses its timeout parameter and keeps the env argument, so the call sites in the command-line and failed-capture tests change to match. `SmallDisk` becomes a plain struct with a public `path`. The data symlinking moves inline, and I remove the zararorad.mp3 link before copying `long.mp3` over it. I also drop the `--size 0x0` capture case, because the `--window 0x0` case already covers the same size parsing.

The merged test has to pin down four things: after the resize, the picture sits between bars or fills the window; the show ends with status 0 on either ending; the last swap comes earlier than the track's length after the first one; and no vornak window remains.